Keys typed while a fingerprint search and its punch are running are held by the employee screen itself. Once the search ends, they go to that screen even when the punch has opened another view. I want every key, held ones included, handed on in order of arrival, each to whichever form is in front when its turn comes.

Today FPGetTemplate1Done sets FHandingOn around fingerprintScan with a small restore guard. That makes TEmployee::handKeysOn queue arriving keys in its own KeyQueue. Afterwards, if the call was not nested, it hands them on itself. So the held keys always reach TEmployee, even if the punch opened a view that should now take them. The form-level flag also duplicates what the application now does with keyDepth_ and turns_. I want the application's single key queue to own the holding. A KeyHold standing over the scan makes arriving keys wait their turn exactly as they do behind a key being handled. When it ends, Application::handKeysOn reads activeForm() per key. The nested bookkeeping disappears because the hold counts in keyHolds_ and only the last one out hands keys on.

FHandingOn goes from TEmployee, and its handKeysOn loses the reentry guard. If the scan throws, the hold's destructor posts the hand-on to the loop rather than dispatching during unwinding. flushKeys must also clear waiting turns, and resetForTest must clear them and zero keyHolds_. startFingerprintCapture now runs inside the hold, before the keys go on. A test should type keys during a scan whose punch opens a view. It should check that those keys reach the new view in order, exactly once, and also cover the throwing path.